Large bursts of UTF-8 text, such as a file with CJK or accented text dumped to the terminal, are slower than they need to be. The bulk path for printable text decodes each chunk into temporary code point and width buffers, then hands them to the screen layer, which walks them again and re-derives each character's byte length before writing to the console. I want printable UTF-8 to reach the screen and console in a single pass. What lands on the screen, what is sent, and where the fast path hands off to the one-at-a-time path must not change.

Today `xtrun` in the emulator gathers up to 128 characters into `cps` and `ws`. It takes ASCII as width 1, and it decodes UTF-8 with the usual guards: lead bytes 0xc2 to 0xf4 only, a minimum value per length, no surrogates, nothing above U+10FFFF, and a stop at a sequence cut by the end of the block. It then calls `vputu` in a loop. `vputu` checks whether the fast path applies at all. If it does not, it sets `one` so that `room` is 0 and the first character breaks out. Otherwise it walks the arrays, fills `vscreen` cells, recomputes the byte count with `utf8len`, and writes that many bytes starting at `p + done`. So every character is touched twice, and the work is split into 128-entry chunks with an outer loop that exists only for the buffers.

I plan to fold both steps into one screen-side routine, `vpututf8`. It reads the bytes, decides each one, writes the cell, and advances `i` by the sequence length, so the count it returns is already the byte count to send and to report. The width comes in as a function pointer, with `xtwidth` passed by the caller. That keeps the width tables in the emulator. The alternative of moving decoding into the emulator and calling `vputs` per piece would keep the per-character overhead I want to drop. The early-out conditions stay as before (`vbegscr`, `consutf8`, `XNwrap`, `vinsmode`, `vsave`, `pcscreen`, the row clamp, `vlattr`, the column checks). They now simply return 0 up front instead of forcing `room` to 0.

Printable ASCII gets its own short branch. It stops when `used >= room` or when the target cell holds half of a wide character, and otherwise stores `ch | attr`. For multibyte sequences I keep the same decoding rules as `xtrun`, with C1 controls excluded by the 0xa0 minimum for two-byte forms. I break instead of guessing whenever `widthof` returns anything but 1 or 2. A combining mark belongs to the previous cell, and a control needs the interpreter. A wide character needs room for both columns, and neither covered cell may be part of an existing wide pair. `room` still leaves the row's last column and the console's last column to the slow path, because that is where wrapping is decided. The right half of a wide character, `right`, is computed once outside the loop.

A break in the middle of a sequence never consumes part of it. `i` advances only after a character has been written, so a truncated tail stays for the byte decoder, which also has to be idle before this path is entered. The caller in `emvt100s` captures exactly the returned bytes, which keeps capture consistent.

Other places change with this. `xtrun` and its header comment go away. The new routine needs a declaration next to `vputs`. `emvt100s` calls it with `xtwidth`. Because `xtwidth` is now called for every non-ASCII character, a two-bit table for the BMP makes that lookup cheap while keeping the same -1/0/1/2 meanings. I should check that the table's values match the old range lookups.

A test should print mixed ASCII, two-byte, three-byte wide and four-byte text, then compare the screen cells and console bytes against the byte-at-a-time path. It should also pin down five cases: the stop before the last usable column, the stop at a combining mark, a sequence truncated at the block end (the return value excludes it), text overwriting half of an existing wide character, and a return of 0 when the console does not take UTF-8.